Checking a transfer before printing should not need a built print form. Today, asking whether a cash-deposit amount can be printed (negative, too large for words, or words too long even at 7 points), or which fields the form will cut, means creating the whole report form with its components first. The command-line renderer does this just to validate, and a global form pointer is still kept around. I want these checks, and the captions the form would print, to work from the transfer data and form geometry alone. The printed page must stay exactly the same.

Right now TfrPrzelNew holds most of the knowledge about what goes where on the slip. The kFilling table sends NDNazwa, NDKonto, NDKONTOKONTR, Kwota, WCNazwa and Tytulem into the copy-A labels. Most values are cut into pieces of characters 1–27 and 28–54, or 1–8, 9–25 and 26–32. Each value is spaced with SpaceLetters(text, 2, false), and the B, C and D copies then take copy A's caption. depositWords turns the amount text, always with a decimal comma, into Polish words. fitOnPayerLine sets the caption on the real label at 12 points down to 7 and measures whether it ends before template element 6 does. depositProblem uses that, so it only works on a form whose labels already exist.

That is the cause. The questions "can this be printed" and "what does each label say" are pure functions of the record and the template, but they are answered by changing live report components. The renderer calls form.depositProblem and form.fieldWarnings per transfer. The tests have to build a form for the same reason. A file-scope frPrzelNew pointer also lingers, and I want to drop it.

I will move the fill table, spacing, depositWords, the payer-label names, the point-size constants, and the fitting into a separate header, formfit.h, as free functions in printout. filledCaptions(table) will return label/caption pairs. That includes the copies, so fill just sets each named label. wordsPointSize(copy, text, ppi) will work out the largest size that fits from font metrics at the report's screen resolution, rather than by writing captions and reading back Size. It returns nothing when even the smallest size fails. depositProblem and fieldWarnings will be free functions with the same messages. applyText's hand-built TRpFont also moves out, as componentFont(def), so the fitting code measures with the same font the labels get. I could keep thin member wrappers, but the callers are few, and a form-free signature is the point. So the renderer and tests call printout::depositProblem and printout::fieldWarnings directly.

Edge cases need care. Fill still resets the payer labels to DataPointSize first, because a deposit printed earlier may have shrunk them. A transfer must get 12 points back. For a deposit whose words never fit, the print commands refuse it beforehand. If fill meets one anyway, it should behave as before: the label keeps the smallest size, which is why I use value_or(SmallestWordsPointSize). An amount with no words, negative or too large, leaves the line empty. The computed size has to agree with the label's own measured width. Otherwise the check would accept words that still overrun on the page. That is why the ppi comes from rp.screenPpi() and not a constant.

Other code has to follow. The renderer includes formfit.h and calls the free functions. The form tests switch to printout::depositProblem and printout::fieldWarnings. Any other user of the frPrzelNew global needs a look before I delete it. Probably the menu's preview path changes so it writes records into a data module it is given.

The existing tests should keep pinning the behaviour. 1234,50 and 123456,78 pass. After fill, copy A's payer label ends at or before 512 × 254/96 native units. A negative amount's message mentions "ujemn", and 987654321,99 is refused with "7 pkt". A huge grosze value is refused, and a later transfer is back at 12 points. The field-warning counts stay the same, now computed without any form.